Reading the Dat files costs a system call for every record. A list of thousands of cities therefore makes thousands of preads. Reads should be served from memory, and an open should still pick up files changed on disk. A file far larger than any real Dat file must be refused rather than loaded.

Today DatFile holds an fd and a length taken at open. Every Read and ReadRecord goes back to the kernel, which makes long city lists slow. The files are small, and the comment says the city names are under a megabyte. So I can read the whole file once at Open and keep it in a shared, const string. Opening the same file again can reuse that copy through a cache keyed by path and file stamp. I prefer this to mmap: an in-place edit that keeps the size would then alter bytes under an open reader, and the class promises that reads reflect the file as it was at the open.

Edge cases: a directory or a missing file still fails to open. A file larger than kMaxDatFileLength is refused before any allocation. A file cut short during the read yields what remains. The copy is cached only if the stamp is unchanged after the read. The test for the size limit uses resize_file to make a sparse oversized file. It checks that Open fails, then that the same path opens after shrinking to 3 bytes and that Length() reports 3.